When VOLC_ASR_MODE is set to flash and VOLC_ASR_RESOURCE_ID is left blank, recognition fails. The blank resource becomes the standard seedasr resource, and the flash endpoint rejects it because it is not granted. Users should be able to pick flash mode without also knowing which resource it needs. A blank resource should resolve to whatever works for the chosen mode. A resource the user sets explicitly must still be honoured.

Right now current_keys falls back to "volc.seedasr.auc" whenever the resource id is empty, whatever the mode is. The flash endpoint only accepts the turbo resource. So a user who switches only the mode gets a non-retryable "requested resource not granted" error. The fix is to choose the default per mode: "volc.bigasr.auc_turbo" for flash, the seedasr resource otherwise. I could patch this later in the flash call path. I'd rather do it inside current_keys, because then Keys carries a single resolved resource and every caller sees the same value. That requires mode_of to be defined before current_keys, so I move it up. It already lowercases and strips, so "FLASH" counts as flash. An unknown mode like "Batch" keeps the seedasr default and still fails later on the mode itself.

The settings metadata needs to change too. Its default for VOLC_ASR_RESOURCE_ID becomes empty, and its help text explains the per-mode choice. In the tests, the flash case with an unset resource should send x-api-resource-id "volc.bigasr.auc_turbo". The not-granted configuration case now needs an explicit "volc.seedasr.auc" to still trigger that error.